The scope picker tests reach past the screen. They call controller actions directly: navigationBack, selectedBusinessScopeAction and completeAddMerchants. So they still pass if the back button, the business-scope button or the done button is hidden, disabled or never wired to its action. That is true even when no user could get through.

The tests should drive the picker and the add-merchant form only through what a person touches. Each step should fail when the control it uses is not reachable. Then a broken button shows up as a failing test and not as a silent pass.

Right now, ScopePickerTest calls controller methods by hand. TheChosenScopeIsMarkedAndBackHandsNothingBack leaves the picker through picker->navigationBack(). TheAddFormShowsThePickedScopeAndSendsItsId opens the picker with form->selectedBusinessScopeAction() and submits with form->completeAddMerchants(). None of those calls proves that the button exists, is enabled, or is hooked up. The shortcut is already gone from the sibling suites, which now clear text with TestSurface::deleteAll instead of setText and tap the back and other buttons instead of calling their actions. So I want this one file to match the rest: every step goes through TestSurface.

The fix is to replace each direct call with ASSERT_TRUE(TestSurface::tap(...)) on the real control. Going back taps picker->navigationBar()->leftButton(). Opening the picker taps form->businessScopeButton(). Submitting taps navigationBarView()->rightButton().

The done button needs more care. The name and mobile are typed just before it, and the button is probably enabled only once both are valid. Whatever does that may run after typeText returns. So before tapping I wait with test::waitUntil until done->isEnabled(). That wait also checks that a name plus a valid mobile actually enable the button, and I attach a message saying so.

I use ASSERT rather than EXPECT on each tap. If the tap fails, the later waits and server checks make no sense, so the test should stop there. The outcomes checked afterwards stay the same. Going back leaves root on top with nothing picked. Submitting sends exactly one enter request whose serviceType is "5".

I still need to confirm that businessScopeButton(), navigationBar() and navigationBarView() are public accessors on these controllers.